Counting value classes over record lines is slower than it should be for blocks whose fields are read straight from their text rather than found in the verdict table. On that path each value's class is known only after parsing and judging it, and counting it right away seems to stall the counts that follow. The wanted outcome is faster class counting on that path, with exactly the same totals as today. That includes a last block cut short when the input ends.

Today `EvaluateBox<lookUp>` calls `counts.Add(verdict, channel)` for every channel as soon as `verdicts_.Find` returns. When `lookUp` is false, `Find` reads and judges the field from its text, so the class comes only at the end of a long chain of work. The increment's address, `Classes[channel][verdict.Class]`, is therefore known late, and I think every later increment waits behind it. The lookup path does not seem to suffer this, so I leave it alone.

For the non-lookup path I record a compact place per value instead. `ClassCounts::PlaceOf` packs channel and class into a `uint16_t`, and each place goes into `noted_`. A new `CountNoted` walks those places with `AddAt` once the block ends, so parsing no longer waits on the counts. I could instead give each channel its own counter set, but that still puts the late address on the critical path. `noted_` holds `4 * kLinesPerBlock` entries. A block takes at most `kLinesPerBlock` record lines of four channels each, so it cannot overflow, provided `CountNoted` runs at the end of every block.

That is the catch. `CountBlock` currently returns false straight away when `reader.Next` fails, which would drop values already noted. It has to break out, call `CountNoted`, and only then report whether more input remains. The unused `staged_` and `stagedCount_` members still need a look to see whether they belong. A test should check that class counts from the lookup and non-lookup paths match on the same input, including input that ends partway through a block.